Writing a motion video (MP4, WebM and the like) from a picture whose size the container's codec cannot take fails late, with a vague error and sometimes after a file has been started. The size should be rejected up front, before any file or rendering work, with a message that names the allowed range of sides for that video type. That way users know what to fix.

Today nothing checks the picture size against the target container before encoding. The writer's OpenOutput only refuses an empty picture. The command-line pair path checks that the output can be written, reads the source, and then fails somewhere inside the encoder with a generic "cannot write the video". The limits depend on the container's fixed codec. H.264 in MP4 and libvpx in WebM stop at 16384 per side. H.264 also drops the odd last column or row, so for MP4 I compare the even-rounded sides against a floor of 2. Other types, including AVI, keep 1 to kMaxPictureSide, because an AVI codec that cannot take a size falls back to uncompressed frames.

I put this check in the codec table as one function taking a localize callback. That lets the GUI translate the text while the command line passes an identity. I build it from kOutputSizeText through VideoTypeText and fill in %1 and %2. The writer stores the result as errorDetail_ with kBadSize, and ErrorText reports it. Tests should cover 1x1 and 16386-wide MP4 being refused, 3x3 MP4 accepted, and AVI accepting everything.